In the main window, menu shortcuts stop working while a text field or another control has the keyboard focus. Ctrl+A selects all in a field instead of opening About. On X11, Ctrl+E moves to end of line instead of ending the program, and Ctrl+H deletes a character instead of showing Help. On the desktop this window comes from, a menu shortcut works no matter where the cursor is, and users expect Ctrl+E to end the program even while they are editing a field. Menu shortcuts should win over the focused control everywhere in the main window, and the field's contents should stay untouched.

When a key is pressed, Qt first sends the focused widget a ShortcutOverride event. The shortcut fires only if the widget does not accept that event. A QLineEdit accepts Ctrl+A for select-all, and on X11 it also accepts Ctrl+E and Ctrl+H as editing keys. So when one of the FlatEdit fields has focus, the menu action About never triggers, and on X11 neither do Exit and Help. The remark box, the kinds combo, the entry list and the CategoryTree may claim some of these keys as well, so I need to check every control in the window, not only the line edits.

I don't want to touch each control class, for example by subclassing FlatEdit to reject those keys. That approach would miss the other widget types, and it would also change how the fields behave in dialogs, where select-all should keep working. The shortcuts belong to the main window, so the main window should answer the question. I'll install an application-wide event filter in Main's constructor. It looks only at ShortcutOverride events whose watched object is a widget whose window() is this Main. For those, it compares the key combination with the shortcut of every QAction under menuBar(). On a match it ignores the event and returns true, so the control never sees it and the shortcut goes ahead. The filter skips actions with an empty shortcut, so an empty key sequence can never match. Events for other top-level windows, such as frmAbout or a message box opened from the main window, pass through unchanged. Inside those windows, Ctrl+A keeps selecting text as before.

The filter has to be installed on qApp rather than on each child, because the override event goes to whichever widget has focus, including children created later.

The test enters write mode on an entry, focuses each control in turn (Edit_Caption, Edit_Name, Edit_Pass, Edit_Www, the remark, kinds, the list and the Tree) and sends Ctrl+E, Ctrl+H and Ctrl+A to it. It checks that programEnd on the fake platform is called once per control. It checks that Help reports exactly the missing-help-file message, since the temporary vault has no help file. It uses the modal driver with a 500 ms timeout to catch a QDialog named frmAbout and close it. The test collects every miss into one list, so a failure names every control that swallowed a key. It resets the programEnd count afterwards, and it confirms that the caption still reads its original text, so Ctrl+A and Ctrl+H did not change the field.